Reading an ID3v2 tag from a container only finds the chunk when its name has the expected case: "id3 " in RIFF/RF64 files and "ID3 " in AIFF files. Files written with the other case, which some tools produce, come back as having no tag. Both spellings should be found in either container.

Today LocateID3Container chooses one chunk name from the byte order: "ID3 " for big-endian AIFF and "id3 " otherwise. It stops walking at the first match. A WAV file whose chunk is upper-case "ID3 " is skipped, and so is an AIFF file whose chunk is lower-case. The test table currently expects tsNoTag for the upper-case WAV case, which records that limitation. I want to accept either name in both containers. Only the first ID3 chunk found should count. I also need to keep the name that was actually found, so that a later save rewrites the chunk under that same name and does not rename it.

In the test, the RIFF upper-case case should now expect tsDone. I'll add an AIFF case that reuses the existing aiffBody with "ID3 " replaced by "id3 ", and it should also read with tsDone. The current RIFF lower-case and AIFF upper-case cases must keep passing.